A report run sets up a band for every band type on every template page and keeps all of them for the whole run, even types the page has no band object for. Only real bands should stay for the run. A page without a data band must still print its totals, in one or two passes.

Today SetUp loops over every band type and calls addBand for each, so each page run holds a placeholder for every type it lacks. Later code tells real bands from placeholders with band(type)->exists(). Over a report with many pages this keeps a lot of empty bands alive for no reason. I want the header's runner to own a short list of page runs that made placeholders. band() will create a placeholder lazily, keep it in the page run's own vector, and report the run once through NotePlaceholders. After FormPage or OnManualBuild, freePlaceholders drops them. I still need to check every path that forms a page, such as pages appended to a previous one, and make sure each is followed by a free.

I considered freeing placeholders only in FreeBands, but that runs at set-up and teardown, so placeholders would still pile up across pages. Set-up code must stop calling band(), because it would now create placeholders. It gets a private existing() that never creates, and the none band is made only when a free object needs it. Freeing a placeholder has to clear anything still pointing at it: the chain head, LastColumnBand, ActiveBand, AggregateBand and pending_. freePlaceholders swaps the list out before iterating. freeAllBands clears the list before destroying page runs, so no dangling run pointers remain. A test should build a summary with SUM, MIN, MAX and AVG and no data band, for TwoPass 0 and 1. It should expect "Total:<0> <> <> <>".